The referer statistics page (tvLogReferer) assumes every log line is well formed. Real logs can hold garbage, empty or binary lines, NUL bytes inside a field, surplus or missing tab-separated fields, non-numeric timestamps, and very long page or referer values. The page should keep working on such logs: skip the lines it cannot use, count the usable ones, and cut long keys to a fixed length instead of failing or showing junk.

A log line, as the existing `hit` helper writes it, is a timestamp, a type letter, several numeric or placeholder fields, the page, a "0 s" field and the referer, all separated by tabs. The referer table code probably splits on tabs and takes fields by position, trusting the count, the timestamp and the lengths. A short line, a line whose first field is not a number, or a stray NUL can then throw the parse off, put text such as "notime" or "junk" into the output, or stop the CGI with a non-zero status. Long keys may overrun whatever buffer or fixed width the tables use.

I want each line checked on its own. A line with too few fields, or a timestamp that is not numeric, is dropped. A line with extra trailing fields still counts, using only the fields it expects. A NUL ends the referer at that point. Over-long referers and pages are cut to a fixed length. Dropping bad lines seems better than aborting the whole report, since one broken write should not hide a month of statistics. Treating the NUL as the end of the field fits how a C-style reader sees the text, so it seems reasonable to make that the defined behaviour.

The test should pin down these points. The status stays 0. The NUL line and the surplus-field line both count toward the same referer, giving 2, and toward page p1, also 2, in the padded columns. "junk", "notime" and "extra" never appear. A 407-character referer shows as exactly 254 characters. A 40-character page shows as 20 characters.